Some lines in the command-line sources are longer than the project's line limit, and others are wrapped by hand in ways the formatter would not choose. That makes formatter checks noisy and leaves the code looking inconsistent. The wanted outcome is that the files read as the formatter would lay them out. Nothing about the commands, options, help text or exit codes should change.

In RunCure, the usage check (o.all equal to whether entries are non-empty) sits on one line with its Fail call and message, and that line runs past the column limit. In AddScanCommand, the AddCommand call for "scan" is also too long. The help for --jobs is split in a way the formatter would not pick: the first string fragment is tucked beside o->jobs. The sibling files show the same problem. The immunize, db, reg and machine command setups have long calls and multi-line callback lambdas that the formatter would lay out differently. The problem is layout alone, not a logic fault.

I am only re-wrapping. I break after the if condition so the return sits on its own indented line. I put the scan AddCommand call on a continuation line after the assignment. I move the --jobs help fragments onto their own aligned lines. The string fragments keep their exact text and still concatenate to the same message, including the space before "per processor". I do not join or reword messages, because help output and error text should stay byte for byte the same. The only check needed is that the code still compiles and the formatter reports nothing left to change. Existing tests of the help text and usage errors should pass unchanged.